The WriteHost interface that the write thread uses to talk to its front ends names its methods in lower camel case: writingPromptShown, setProgress, showMessage, debugOutput, portOpened and the rest. Almost everything around it uses leading capitals: the clock's Now and Frequency, MainDialog's OnWrite, the view's SetProgress, the free DebugOutput. Readers and implementers have to keep two conventions in mind. The host methods should follow the project's capitalised style in the interface, every front end, the reporting wrapper and the comments. The progress report should also get a name that reads as an event. Behaviour must not change.

Today the write thread holds a WriteHost and calls it in lower camel case. It polls writingPromptShown every 100 ms while it waits for the prompt window, and it calls writeFinished once the outcome is settled. ReportingHost wraps the real host. Most calls pass straight through. radioAnswered records the start time and closes the prompt. radioWaitStopped closes the prompt and turns a pending StopCancel back into StopGoOn. setProgress forwards the position and, once the transfer has started, works out a rate and reports it through transferProgress. The CLI, station and dialog hosts implement the same lower-case names. MainDialog calls m_host.debugOutput directly in several places.

There is no bug here, only inconsistency. The interface is the one corner of the code that does not capitalise method names. That mismatch shows up in places like MainDialog, where m_view.SetProgress sits next to m_host.debugOutput. The progress call also needs a better name: transferProgress reads like a getter, not like a notice that the transfer has moved on. I will call it TransferAdvanced.

I am renaming everything in one step rather than adding capitalised forwarders and retiring the old names later. Every implementation marks its methods override, so any host I miss fails to compile instead of silently keeping a stale virtual. Keeping both sets of names would double the interface and leave room for a host that overrides the old name while the thread calls the new one. The ReportingHost bodies keep the same logic and only the names change. That includes the StopCancel check in RadioWaitStopped and the frequency fallback to 1000 in SetProgress.

The tricky case is DebugOutput. The CLI and station hosts implement debugOutput by calling the free function DebugOutput. Once the member has that name too, an unqualified call inside the class finds the member first, and the method calls itself forever. Those two bodies have to call tav::DebugOutput explicitly. I should search for any other host that forwards to a free function with a matching name, such as a free ShowMessage. SetProgress is similar: MainDialog's view already has a SetProgress, so I should check that the dialog's host class does not now hide or confuse anything it calls unqualified.

Beyond this file, every WriteHost implementation needs the new names. That covers the interface header, the CLI host, the station host, the dialog's host and any test doubles. It also covers the TransferAdvanced override wherever a front end shows the rate. The callers in MainDialog need updating, and so does the prepare-write lambda. Comments that name the methods need the new spelling, for example the note on OtherProduct::Asked about AcceptOtherProduct and MainDialog's note on OnWriteFinished. I still need to check any hosts that override RadioAwaited, BlockRetry or ShowCommError, since those do not all appear in the front ends I know about.

A clean build is the main check, because override turns every missed rename into an error. Beyond that, a test with a recording host wrapped in ReportingHost should cover four things. Each forwarded call should reach the inner host under its new name. SetProgress with a positive position after RadioAnswered should produce one TransferAdvanced, and nothing before the radio answers or for a position of 0 or less. RadioWaitStopped should clear a StopCancel only when CloseWritingPrompt returns true. A host's DebugOutput should reach the free function once and return instead of recursing.